The history window's unusual-conditions texts stay in English when the app runs in another language. This covers the per-test explanation of why a test is marked, such as an unusual voltage or a temperature far from the median, and the rule line under the table. Other history-window text is being localised, so these should follow the chosen language too. Otherwise a translated window shows mixed languages.

Right now MarkExplanation builds its reasons from QStringLiteral: "tested at %1 V, usually %2 V" and the temperature sentence with its three one-decimal figures. MarkRuleText returns the "Marked: …" rule with kTemperatureSpreadC. None of this reaches the translator, so it stays English. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "HistoryWindow" context, which is what the neighbouring history files use for their column titles, chart tooltips and nameplate fields. That keeps all of the window's strings, except the kind labels the nameplate fields take from "FiguresPanel", in one context for translators. A separate context per file would scatter them.

The .arg() chains remain as they are. Their %1, %2 and %3 placeholders and their formatting carry through, and a translator can reorder the placeholders. The rule text is two adjacent string literals. They still concatenate into one source string, which lupdate should pick up as a single message. The explanation is probably embedded in the trend tooltip's "Marked: %1" line, so both should be translated under that same context. A test should check that with no translator installed, the strings come out exactly as before. That includes the degree sign in "°C", so the source encoding needs a look.